The dialog tests have grown piece by piece and now check the same behaviour in several places. The recent-players cases run as a parameterised suite with labels and a custom printer. Accepting the offered name by keys is a separate near-copy. The empty statistics view has its own test and helper beside the row-order test. I want each behaviour covered by one readable test whose cases sit in a single table, so a reader sees all inputs and outcomes together. Coverage of the player-choice and player-statistics dialogs must stay the same.

Today the player-choice tests check the recent list through a value-parameterised suite. `RecentCase` carries a label, the stored names, the typed name and the expected five entries, plus a `PrintTo` so that case names are not shown as raw bytes. `INSTANTIATE_TEST_SUITE_P` lists nine cases. Next to it, `TypingAtOnceReplacesTheOfferedNameAndEnterAcceptsIt` opens the dialog, optionally types "Erika" and presses Return, then checks acceptance and the player name. Both tests are about the same thing: what OK does to the chosen name and the recent list. The second only reaches OK by keys and not through `Enter`.

I fold both into one `TEST_F` called `OkPutsTheChosenNameFirst`, driven by a local table. Each row holds the stored names, the typed text, the expected list and a `byKeys` flag. If the flag is set, the loop focuses the name combo, types into its line edit and clicks Return. Otherwise it uses `Enter`. The two key cases join the table: typing nothing keeps "Neuer Spieler", and typing "Erika" replaces it. With empty typed text the accepted name is not the typed one, so I compare `statistics.PlayerName()` and `dialog->PlayerName()` against `expected[0]` rather than against `typed`. For every row that goes through `Enter`, the two are equal anyway.

Running the cases in one test body adds a hazard the parameterised suite did not have: state carried over between cases. I reset `profile` to a fresh `MemoryProfileStore` at the top of each iteration before `StoreRecent`. Without that, one case's recent list would bleed into the next. The row with gaps, which checks that no stale name remains after gaps, depends on starting clean. Losing the labels means failures need another way to identify the case. A `SCOPED_TRACE` naming the typed text, the number of stored names and whether keys were used does that. The umlaut case will show its raw byte in that trace, which I accept.

On the statistics side, `PlayerWithoutNameOrGamesSeesEmptyResults` and its `ExpectNoResults` helper check that a nameless player with no games sees the title "Statistik für " and every row as " - " and "---". I move this into the start of `OneRowPerLessonInByteOrder`. After `Load()`, it sets the name to "", opens the dialog, and compares the whole row table. It then sets "Anna", plays, and reopens. Stating the exact rows is stricter than the helper, which only checked the columns and the count against `kLessons`. The "über" literal is needed twice, so it gets a local name.

The standalone `ByteOrderTest` for `SortsBeforeByBytes` goes. The row-order check already pins uppercase before lowercase and "z" before a high byte. It does not pin prefixes, equal strings or the empty string, so whether those stay covered elsewhere still needs a look before I rely on that.

Other dialog test files get the same treatment: the game-type OK suite and the settings and tips tests become local case tables looped in one test body. The tests should still pin the move-to-front rule, dropping the fifth name, exact case and blanks being kept, the empty name standing first, and Return accepting the offered name.